The CLI source has a stray comment near the top about replacing line breaks in the Text because its marker search steps over double-byte characters. Nothing follows the comment, so it misleads readers. There is also an extra blank line before the namespace close. Tidy both, with no behaviour change.

Between kInterrupted and the Request struct sits a two-line comment saying line breaks are replaced in the Text because its marker search steps over double-byte characters and would misread the UTF-8 form. No code follows it there. The next thing is Request, which holds the source path or "-" and the download flag. So the comment describes nothing nearby. A reader would go looking for a line-break substitution right here. Whether that handling still exists elsewhere needs a look before I drop the note. If it does, the explanation belongs beside that code, not floating above an unrelated struct. At the end of the anonymous namespace, after candidate_json, there are two blank lines before the closing brace, and I want one.

Both edits are cosmetic. They touch no logic, constants, or usage text, so no new test is needed. Existing tests for import and candidate_json output should pass unchanged. A build is enough to confirm nothing depended on the surrounding layout.